When a rebuild into a folder is cut short after the converted records are in place but before the new program replaces the old one, the next build still assumes the earlier program's layout for the data and settings files. It misreads them. The next build should notice the interrupted build and finish what it left undone. It should tell the author what happened.

Today EarlierBuild holds one Definition, "the earlier program's". The compile step uses it both for the data file (DataCarry) and for the settings file. Writing happens in stages, records before program. A build stopped between those stages therefore leaves a data file already in the new layout next to an old program. The next build reads that file with the old program's layout. I can't just trust the program in place. So the interrupted build has to leave a record beside the program, and FindEarlierBuild has to read it. The data file and the settings file may each be done or not, independently. That means I split the layout into Definition for the settings file and Records for the data file, instead of keeping one field.

I add Unfinished, plus UnfinishedUnread for a record that exists but can't be parsed. In the unreadable case we fall back to the program in place. Note() has to say which of these cases happened. CompileApp has to pass Records to DataCarry. Tests should check that the record reads back as it was written, and that a damaged record reads as none.